On Windows, asking whether a folder is a drive root gives the wrong answer in some cases. A folder reached through another name, such as a subst letter, a mapped network letter, or a letter that the Wine-style emulator accepts but does not list as a drive, can be the root of a place and still be reported as an ordinary folder. Callers rely on this answer to stop climbing parent folders and to treat roots specially, so a miss leads to odd behaviour. The wanted result is that any folder the system itself names as a drive root is reported as a root.

Right now plat_is_root canonicalizes the path and checks two things. First, names_a_root looks at whether the canonical text is a drive root. Second, it falls back to comparing the folder's volume serial and file index, taken from the identity helper, against the roots of known drives through is_some_drive_root. The identity fallback only catches a root when it matches a letter the system lists. Under the emulator, one place can be opened through a letter that is not listed as a drive, so neither check fires. Subst and network letters can also slip through when the canonical text keeps the alias and the identity of the listed roots differs.

The system can tell me the folder's real name. GetFinalPathNameByHandleA returns the normalized path with its drive letter, with aliases resolved, and under the emulator it gives one letter for a place no matter which letter opened it. If that name is a root, the folder is a root. I add it as a middle check: the existing text test first, then the final name run through names_a_root, and identity matching last. I could widen the identity comparison instead, but it cannot find a drive the system never lists. The final name comes straight from the system, so it can.

The call does not exist on older systems, so I look it up once from kernel32 at run time and treat a missing export as "no answer". Both identity and the new lookup need the same handle open: attributes only, every share mode, and backup semantics so a folder opens at all. I move that into one small helper. The returned name carries the "\\?\" prefix, so I strip it with strip_device_prefix. I also reject a length of zero and a length that does not fit in the buffer, because in the not-fitting case the function returns the required size and the text is not there. The handle is closed before I parse. If the open fails, the function returns 0 and the identity check still runs.

Tests should pin down three cases. A plain drive root stays a root. A subfolder stays a non-root. A subst letter pointing at a drive's root reports as a root. Where the emulator is available, a root opened through an unlisted letter should also report as a root.